The runtime can only execute a graph node by node with its own CPU kernels. An accelerator backend has no way to look at the graph, pick the operations it supports and run them itself. We want to attach such a backend, a "delegate", to a graph. It should inspect the nodes and the execution plan and take over groups of nodes, and everything else keeps running on the CPU. This has to go through the plain C interface, so both classic and opaque-API delegates can be written against it. Delegates that cannot handle input resizing must still produce correct results.

Today the C context handed to kernels carries the tensors, ResizeTensor, ReportError, the recommended thread count and the fp16-relaxation flag, and nothing more. TfLiteRegistration ends with a version and a pointer to a TfLiteOperator for the opaque interface. Nothing in the context lets outside code enumerate the execution plan, look up a node and its registration, or alter the plan. So a delegate, which only ever sees the context, has nothing to work with.

The obvious place for the new entry points is the context itself, as function pointers next to ResizeTensor and ReportError. That keeps the ABI plain C, lets the subgraph install its own callbacks in its constructor, and lets the opaque wrappers forward to them. I need three of them. GetExecutionPlan hands back the plan's node indices. GetNodeAndRegistration fails for an index that names no node. ReplaceNodeSubsetsWithDelegateKernels takes a kernel registration by value plus the claimed node indices, and the graph copies the registration. Because TfLiteContext is declared before TfLiteRegistration, I forward-declare the latter. Ownership needs to be spelled out in the comments. The plan array stays valid until the plan changes, and node and registration belong to the graph. Replacing is allowed only while the delegate prepares.

The delegate itself becomes a C struct with data_, a Prepare callback, an int64_t flags word and a pointer to a forward-declared TfLiteOpaqueDelegateBuilder. I prefer this over a C++ interface because the opaque API's create function has to build one from a builder. That delegate has no Prepare and carries its builder instead. TfLiteDelegateCreate gives a zeroed starting point, so callers never leave fields uninitialised. I define two flags. One says the delegate's kernels resize their own outputs. Without it, the interpreter reapplies the delegate after a resize, on shapes the CPU kernels propagated. The other asks for shapes to be propagated before Prepare.

Each partition's kernel needs to know what it covers, so its init receives TfLiteDelegateParams: the delegate, the replaced nodes, the tensors it reads but does not compute, and the tensors it computes that others read or that are graph outputs. The input tensors deliberately include constants, since a backend usually uploads weights itself. A kernel written for the opaque interface gets the opaque params instead. The subgraph can tell the two apart when all classic callbacks are null and an operator is attached.

This reaches well beyond the header. The opaque GetNodeAndRegistration returns the node's TfLiteOperator, so every node added to the graph needs an operator describing it. Nodes that lack one get a description-only operator built from the code, name and version. NodeName should report a delegate node by its custom name. The subgraph gains ModifyGraphWithDelegate and a way to drop all delegates and return to the original plan; the claimed nodes stay in the graph outside the plan so that return is possible. It also needs the resize path that removes and later reapplies delegates lacking the dynamic-tensors flag. The failure path reports a delegate error status. I still need to confirm that status exists, and also kTfLiteBuiltinDelegate.

Tests should cover a delegate that claims a non-contiguous subset. The check is that each partition becomes a single node in the plan, that the params list the right inputs (constants included) and outputs, and that unclaimed nodes still run. Other tests should check the following:
- ReplaceNodeSubsetsWithDelegateKernels fails outside Prepare.
- GetNodeAndRegistration rejects a bad index.
- TfLiteDelegateCreate yields null Prepare and zero flags.
- A failing Prepare leaves the graph running on the CPU.
- After an input resize, a delegate without the dynamic flag is reapplied on the new shapes.
- An opaque-builder delegate goes through the same path.